When a Demux writes subtitle streams as srt text, the JSON report lists only the written files. It says nothing about how many cues each srt holds, which ones are forced, or which could not be read. Users need that in the report to check how well the recognition went.

Today jsonReport builds an "outputs" array from the run's outputsWritten, each entry with a path and a byte size, and it adds nothing about subtitle text. The run values now gain a list of srt results: a path, a cue count, and the numbers of forced and of empty cues. I want the report to carry that list as its own "subtitleTexts" array, with one object per file holding "path", "cues", "forcedCues" and "emptyCues". I am keeping it apart from "outputs" rather than adding fields to those entries. "outputs" covers every file of a Demux, Rebuild or chapter export, and most of those are not text.

When no srt was written, the array should be empty, not missing, so readers can always find the key. I should check whether kSchemaVersion needs a bump for the new key. A test should pin down an empty array when there is no srt. It should also cover, where OCR is available, a run that gives the right counts and cue numbers.